When a COM mapping or a typed target is mistyped, opening it just fails, and nothing says which part is wrong: a bad port, an unknown option, a misspelt scheme, a missing //, IPv6 without brackets, non-hex usb ids. Both run and term should name the wrong part, so a user can fix the mapping without guessing.

Today resolve_com returns false for a mapping that does not fit, a usb: mapping matching no device or more than one, and a malformed network mapping. The caller learns only that it failed, not why. I'm giving ComTarget a fixed char buffer, problem, that is left empty when the mapping is well formed and otherwise says what is wrong. A fixed buffer keeps the struct plain, and 192 bytes should hold a reason that quotes the offending piece, such as the port text or the option. A usb: mapping that matches no device or several is still a plain false, so problem is about form only. The resolve_com comment has to list the new rejections: an unknown WORD:// scheme, a URL missing its //, non-hex usb ids, an unbracketed IPv6 address, and anything after the port other than ?OPTIONS.

Term's parse_port currently treats a target as a device only if it starts with '/', contains "://" or begins with "usb:". That means "rfc2217:/host" never reaches the library to be judged. So any WORD: prefix has to count as a target and be passed through. Run and term should then print the reason after the target, naming the target only once. The tests should cover each mistyped form through both tools, plus a missing /dev path. They should check that run's stdout still holds only the result line and that term exits with status 1.